The master report's "share of samples above the saturation knee" figure is no longer worth measuring or printing. Drop it so the master-only report shows just the remaining figures. Also, a failed master check should exit with status 1, not 2.

Today main calls measureMaster with the track's two channels plus a knee of kSaturationKnee * kCeiling. measureMaster counts every left and right sample whose magnitude is above that knee and stores the fraction in shareAboveKnee. printMaster then prints it next to kMostShareAboveKnee. Because of that knee argument, main needs mix.h just to reach those constants. In master-only mode a failed check returns 2. I am dropping the knee metric completely: its parameter, the counting loop, the knee and shareAboveKnee assignments, and the printed line. Once that is gone, main has no use for the mix.h include.

Other things still need a look. The MasterFigures struct probably still declares knee and shareAboveKnee. Whatever sets master.ok probably still compares shareAboveKnee against kMostShareAboveKnee, and that constant may now be unused. The exit code becomes 1. A test should check that the master report has no knee line, that the crest and loudness figures stay the same, and that a failing master gives exit status 1.